The page layout keeps one mark for every page after the first, so the stored state grows with the length of the book. Long books should not cost memory in proportion to their page count. Jumping to any page must still work, even if reaching it means laying out a few pages again without drawing them.

Right now PageMarks holds one Mark in marks_ for each of pages 2, 3, and so on. PageMaker::Mark pushes a copy of pending_ for every page begun since the mark was taken. Before(page) indexes marks_ directly with page - 2. For a long book that is one copy of the layout state per page. I want to keep only every kEvery-th mark, for pages 2, 2 + kEvery, and so on, with kEvery at 16. Before then returns the closest stored mark at or before the page, found by integer division. The caller lays out the pages in between again without drawing them, up to kEvery - 1 of them.

Dropping marks at a fixed stride is simpler than spacing them by how much memory they use. It also keeps lookup to a single division. Page 1 and pages past the stored marks still get nullptr. Every caller of Before needs a look, because each must now lay out forward from the returned mark instead of assuming the mark belongs to the page itself. A test should check that pages 2 through 17 share one mark, that page 18 gets the next, and that every page draws the same as before.